When an embedded run reaches its pause time and something fails while the step or the pause point is being recorded, the run still pauses. The failure could be a value that is not finite, or a disk that is full. The host is told the run is paused, and a later continue call resumes it as if nothing had gone wrong, so it can finish with a success status. A failure at the pause must instead end the run there with status -1. It must never produce a pause, and it must never log "Pausing at".

Today step_tail checks SETTINGS_mp_ERROR_FLAG only once, right after trace_close_pending. That check comes before the accepted step is recorded through the observation block that sets T_LAST_OBS. If record_observables raises an error there, the flag is set too late. step_tail reads PAUSE_TIME, sees that END_SIMUL is false, and returns Tail::pause. pause_run then records the pause point when it differs from recorded_time, and calls display_point. It writes "Pausing at" to the log without checking anything, and run returns true. Either recording can fail, and neither failure is seen before the run is declared paused.

I'll move the existing error-to-end logic into a small helper, end_on_error. It sets END_SIMUL and sets status to -1 when the flag is raised. I'll call it in step_tail both before and after the observation recording. The second call makes `ending` true, so the tail returns Tail::end and never pause. pause_run becomes a bool that takes status. After recording and display, if the flag is set, it ends the run with -1 and returns false before logging the pause. run then returns pause_run's result directly in place of true. I prefer checking at these two points over trying to stop every writer from raising the flag. Recording can fail in several ways, and the flag is already the shared channel for all of them.

One case is still left, in the host-side caller. When the status is 112, it flushes the log, and that flush can itself fail past a file-size limit. So it also has to check the flag, and if it is set, end the simulation rather than record paused_since. That code is not in this function, but it belongs to the same fix. Separately, the handling of disturbance times should probably refuse infinities as well as NaN. A STOP at an infinite time would give a run with no end, which the tests here rely on to stay bounded.

A test should drive the host through "pause, start, pause far away, continue" in three situations: an overflow recorded only at the pause point, an overflow at the step that reaches the pause, and a log that runs past a small file limit. In each case, start should report -1 and continue should find no paused run. The log should contain the error line and never "Pausing at", and no lock file should be left behind.